The save test fixture is fixed to the file database and can only save through its own connection. Tests need to run the same save scenarios against the server engine too, and to save through a second connection to the same database. Without that, conflicts and uncertain commit outcomes cannot be tested.

Right now SaveWorld's constructor takes no arguments, so its db is always built the default way. Save() builds the SaveContext from db.connection(), which means every save goes through that one connection. The save path now has an Unknown result for commits whose outcome cannot be told, and a write that finds no row now fails as a conflict on either engine. Scenarios like that need two engines and two connections, and this fixture can give neither. I'll let the constructor take an Engine, defaulting to Engine::File so existing tests stay as they are, and mark it explicit. I'll also add SaveOn, which takes any db::Connection.

Save() becomes a thin call to SaveOn with db.connection(). That keeps the fixed timestamp in one place, so I don't copy the context setup. A second connection has to reach the same database; I should check how tests open one, probably through the db's target. Tests should pin down that a save through another connection conflicts with concurrent edits, and that this holds on both engines.